Cross-thread sends wake threads while the shared window-system lock is still held. When a receiving thread finishes a sent message, it notifies the waiting sender from inside the lock, so the sender wakes only to block on the mutex again. The same happens in the other direction: a sender wakes the receiver's queue before it gives up the lock. Every cross-thread send therefore pays for extra context switches and lock contention. Senders and receivers should be woken only when they can actually proceed. The results and delivery semantics must stay exactly as they are, including when a window procedure throws.

Today `deliver_sent_messages` takes `SharedState().mutex` and pops each message from the calling thread's `sent` queue. It drops the lock while the window procedure runs. Then a `Completion` destructor re-locks, removes the message from `delivering()`, stores `result`, sets `done`, and calls `send_finished.notify_all()` while still holding the lock. On the sending side, `send_across` pushes the message and calls `detail::WakeQueue(queue)` with the lock held, then waits on `send_finished`. In both places the woken thread immediately contends for the mutex the waker still owns, so the wakeup buys nothing but a second sleep.

For the receiver, the destructor can't simply unlock before notifying, because the loop continues under the lock. Instead I'll record that a notification is due and issue it later, once the lock is released. A small RAII object holds a flag. `Completion` marks it due instead of notifying, and it fires when the loop next unlocks before calling another procedure. Its destructor also fires it, and it is declared before the `unique_lock` so it is destroyed after the lock. That covers the normal exit, the exit from an empty queue, and an exception escaping a procedure. A sender notified late is still correct, because it checks `done` under the lock. The notification only has to happen eventually and with the lock free. Coalescing several completions into one `notify_all` is also fine, since every waiter re-checks its own predicate.

On the sending side I'll unlock around `WakeQueue` and re-lock before the wait. While the lock is released, the receiver may deliver the message, or it may be withdrawn. That is harmless because `m` is shared and the wait predicate reads `done || withdrawn` under the lock. `queue` is a reference obtained before the unlock, so I need queues never to be destroyed once created. I'll note that next to `QueueOf`, but it probably still needs a check against the queue cleanup code.

Tests should pin down the behaviour, not the timing. A cross-thread send must still return the procedure's result. A procedure that throws must still release its sender. A burst of sends from several threads must all complete without hanging. Withdrawal racing the now-unlocked wake must still report "not delivered" through `delivered`.